The File menu's Page Setup, Print and Map Image commands do nothing today and report "not handled". Users need to choose a page setup that is kept while the program runs, and print the map to a printer or to a file, optionally limiting it to a range of pages.

Today the UiServices interface covers message dialogs, file choosers and a few windows, but it has no way to ask the user about a printer. So the printing code has nowhere to go, and the menu handlers for FilePageSetup, FilePrint and filePrintImage still answer "not handled". I want two new virtual entry points that take a QPrinter by reference and return whether the user confirmed. The caller then reads the user's choices straight from the printer. Going through UiServices, and not constructing QPrintDialog inside the printing code, lets the tests script the answer. A RecordingUi answer can set PDF output, a file name and a page range. LogOnlyServices simply returns false.

In DesktopServices, the page setup dialog uses QPageSetupDialog with no parent. The print dialog enables PrintToFile and PrintPageRange so that file output and page ranges are offered. A cancel must leave nothing printed. Tests should check that each menu command asks for the right dialog, and that a printout to PDF has the expected pages and text.